The gateway's startup wiring is hard-coded to exactly two fronts. The site takes the RTSP front in its constructor and mounts and unmounts recorders on it directly. The HTTP front is built separately on a status adapter and is started and stopped by hand. Adding another way of serving the recorders means editing the site and the run function each time. I want the site to know nothing about any particular front. Every enabled front should be created from the site configuration, started, stopped and torn down the same way, so new fronts plug in without touching the core.

Today RunGateway builds a CRtspFront from the site config and passes it into CSite together with statsMs. CSite::Add calls m_Front.Mount and CSite::Remove calls m_Front.Unmount, so the site is welded to RTSP. A CSiteStatus wraps the site for CHttpFront, which is constructed unconditionally and only started when running.site.http is set. If the web front fails to start, the code logs "serving RTSP only" and carries on. Only an RTSP start failure goes to stderr and sets kExitFailure. At shutdown, front.StopListening() and web.Stop() are called by name. The state signal handler logs State().ToJson().

The coupling points the wrong way. Fronts should depend on the site, not the site on a front. So CSite now takes only the library and the SiteConfig, and it tells observers about RecorderAdded and RecorderRemoved. CHttpFront takes an ISiteDirectory and asks it for Status, Stream, May and HttpRoutes. In RunGateway I iterate over a registry from the fronts header. Each FrontMaker gets the site config and the site and may return null when its front is disabled, which is how MakeHttpFront handles `http` being off. I considered keeping the two named locals and just changing constructors. That would still leave RunGateway editing per front, and the registry is what actually removes that.

Starting fronts in a loop means I treat all fronts alike. The first that fails prints "kestrel: …" to stderr, sets kExitFailure and stops the loop. Only if every front started do I apply recorders and run the main loop. This ends the old special case where an HTTP start failure was only logged. I want that consequence to be explicit and tested rather than accidental. Shutdown keeps the old two-phase shape across the whole set. First every front's StopListening, then every front's Stop. Then site.StopAll and the grace iteration of the main context, so ending streams can flush.

Lifetimes need care. Fronts probably register as observers on the site and hold readers on its streams. So I clear the vector explicitly after the grace loop, while the main context is still usable and before the site leaves scope. Declaring `fronts` after `site` already makes them die first, but the explicit clear makes the ordering visible. The state log switches to StatusJson over Status(), the same form the HTTP status endpoint uses. The includes shrink accordingly. The RTSP, HTTP and site-status headers go, and the fronts header comes in. The remaining includes get sorted.

Tests should pin a few things. With http off, only the RTSP front is made and the gateway serves. If any front fails to start, the exit code is the failure code and recorders are never applied. On stop, every front stops listening before any front's Stop runs. Fronts are destroyed before the site, with no observer callbacks afterwards. A recorder added or removed on reload still reaches the RTSP front through the observer path, as the direct Mount and Unmount calls did before.